JPEG 2000 pictures whose decoding buffers would take more than three times the picture's memory are decoded in pieces of rows today. That holds even for ordinary camera-sized pictures, and it makes them two to four times slower to open, because a window of rows decodes on one core. Everyday pictures should be decoded whole when the machine has the room. Only larger ones should go in pieces. The tests that cover pieces must keep covering them.

PlanPieces now returns the whole-picture plan only when the picture plus file, coded copy and WholeBytes fit within three times the picture (capped at MaxPixelBytes), or when rowStep exceeds the height. I am adding an "everyday" case: width times height at most Jpeg2000WholePixels(), 25 million by default, which is 24-megapixel cameras and their slightly larger kin. The memory still has to fit under MaxPixelBytes, so a small picture with huge buffers is still cut. The alternative would be to raise the three-times room. That would loosen the bound for every size. A pixel threshold keeps the bound for large pictures, where it matters, and the extra cost for an everyday picture is a few hundred megabytes at most.

This threshold breaks tests that use modest sizes to exercise pieces. This test file's 2500 × 2000 pictures would now decode whole. So SetUp sets the threshold to 0 and TearDown restores the captured default. The reader-bounds test that checks an open costs at most three times its picture needs the same setting. The fuzzer alternates the setting by input size so that both paths get fuzzed. Because the value is global, it lives in an atomic.